In the fit overlay plot, a curve that falls below the bottom of the dB axis is drawn flat along the panel's edge. That makes a deep measured or fitted notch look like a plateau at the axis floor. Such a curve should instead run out through the frame and disappear, so the plot stays truthful.

Today `Axes::map_y` clamps every value to `y.lo..y.hi` before mapping it to pixels. So in this panel the measured, nominal and fitted curves sit on the frame wherever they go past `y.lo` or `y.hi`. The clamp itself is what draws the false flat line. Simply dropping it would let very large or non-clamped values produce huge coordinates. Instead, `map_y` will allow values up to `kOffPanelSpans` panel heights beyond the axis, and an SVG clip rectangle over the frame hides whatever lies outside. Anything that really needs to stay on the axis, such as a mask's lines, gets `on_axis_y`.

In this panel I open the clip group with `chart::open_clip` right after `open_panel`, using the same `id` so the clip gets its own "-area" name. That means two `</g>` closers after the curves, not one. The axis label is written after both groups close, so it is not clipped. Other panels that call `map_y` still need a look. A test should check that the closing tags balance and that an off-axis point maps beyond `bottom` rather than onto it.